Several test sources, including the registrar tests, do not match the formatting the project now expects. Many lines run well past the column width the other sources keep to, and in at least one file the standard headers are out of sort order. Running the formatter over these files produces a large diff, so any real change to them gets buried in whitespace churn. The files should be reformatted so that the formatter leaves them untouched. The tests must behave exactly as before: the same checks, the same expected strings and the same outcomes.

The registrar tests check what registerScript and unregisterScript write under HKEY_CLASSES_ROOT, HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. Many of the statements sit on one long line. Examples are the EXPECT_EQ calls that compare stringValue results against CLSID and TypeLib GUID strings, the RegCreateKeyEx and RegOpenKeyEx calls wrapped in ASSERT_EQ, and the table of MalformedCase entries pairing a bad script with its expected error text. These lines are wider than the column limit the formatter now applies. The wizard, test-server and WinApp tests have the same overlong calls. One of those files also lists functional before cstdlib in its includes.

I want these files to be whatever the formatter produces, and nothing else. A hand-edit could wrap lines a little differently from the tool, and the next formatter run would undo it. So I run the project's formatter, probably driven by a config at the root, over each of these files and keep its output as it is. I do not pick the break points myself. That also covers the include order, since sorting headers belongs to the same tool.

The main thing to check is that no meaning moves. Most of the new breaks fall between arguments, which is harmless. The one that needs a careful look is in the malformed-script table. There the expected message about the keyword "ForceRemove" is split into two adjacent string literals. The compiler joins adjacent literals, so the expected text stays byte for byte the same, including the escaped quotes and the note about quoting it to use it as a name.

The multi-line expectation for the "Quote's key" dump in ValuesNamesAndReplacements also changes shape. The formatter now puts the first literal on the EXPECT_EQ line and lines the rest up under it. The joined string is still the same sequence of lines ending in "\n". I also check that nothing touches the raw-string scripts. Their contents, tabs included, feed the parser, and a change there would alter both the line numbers and the text the tests depend on.

In the wizard fixture, the lambda passed to ui::setDialogAnswerer is only re-indented one level. Its body, the ADD_FAILURE for an unexpected dialog and the queue handling stay the same. In profileString, the long `found` condition is broken at a new place. I read it closely: the comparison with ERROR_SUCCESS is still joined by && to the type == REG_SZ check, with the same operators and operands. Moving cstdlib ahead of functional has no effect, because these standard headers do not depend on order.

No new test is needed, because behaviour must not change. What pins this down is that the whole existing suite builds and passes as before, and that a dry-run formatter check over these files now reports nothing. Ideally that check becomes part of the routine build, so the drift does not come back. I should also run the formatter across the rest of the test tree. Other sources may probably need the same treatment, and it is better to do them all at once than to leave some to trip the check later.